Each test program that needs a Qt application object builds its own global test environment, with copied setup for the offscreen platform, standard-path test mode and the application's argv. The copies are drifting apart, and new widget tests would need yet another one. Test programs should share one way to get a correctly configured application object, and keep the extra setup they each need.

Today the file-tree test support defines a private QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty, turns on QStandardPaths test mode, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so properties never reach the session's file manager. Then it builds a QApplication named "test_filetree"; TearDown destroys it. The app test support repeats this with its own extras. I am replacing both with the shared AddQtTestApplication from tests/widgets/QtTestApplication.h, which returns the registered ::testing::Environment. The app tests pass RegisterPageScheme as a hook, because the scheme has to be registered before the application object exists.

The file-tree tests depend on the D-Bus redirect, so I still need to confirm that the shared helper sets it, or that it does no harm for other programs. The same goes for the web-engine sandbox variable and AA_ShareOpenGLContexts that the app tests set. Two widget test files now register the helper too. If any of these ever link into one binary, the helper probably has to create only one QApplication. The file-tree tests should still pass offscreen with no session bus.